The rules code no longer uses a process-wide variant setting, single-character side codes, numeric pruning flags or comma-joined move text. Moves are now typed paths of squares, and each position carries its own variant. The shared test helpers for building boards, listing moves, playing random games and holding the sixteen-capture positions still use the old forms, so the rules tests no longer build. These helpers should work with the typed positions, sides, landing modes and moves. Tests should still be able to compare generated move lists as the usual comma text.

Today the header builds a board from named squares by calling `parse_square` directly. It sets the variant through `VariantScope`, which saves the global `variant`, overwrites it and restores it when the scope ends. `list_moves` takes a char side, a char prune flag and a char variant, and returns `list.text()`. A local `Position` struct pairs a board with char side and variant codes. `random_game_positions` checks for a winner through `check_winner` with two int out-parameters and calls `generate_moves` with a literal `1`. It then walks `list.entries()` with a countdown to find the randomly picked move string and passes that string to `play_move`. Every one of those calls now has a different shape in the rules code, because a `Position` there holds the squares and the variant, and moves are `Move` paths in an indexable `MoveList`.

The root cause is that the rules API was typed. The global variant is gone, so `VariantScope` has nothing to guard and I delete it rather than keep it alive as an adapter. Each call now carries the variant inside the position it passes. I also rename the test struct to `Situation`, holding a rules `Position` plus a `Side`, because keeping the name `Position` would probably clash with the rules type that the same namespace pulls in.

Mostly I keep the existing helper names and only change their types, so the many tests that already call `board_with`, `sq`, `list_moves` and `random_game_positions` change little. `board_with` can now go through `sq` instead of repeating the parse, with an explicit cast to `std::size_t` for the index. I add short aliases `kGreek`, `kTurkish`, `kRed` and `kBlue` so test bodies stay as compact as they were with chars. I add two small builders: `pos_of` turns POS text plus a variant into a position, and `path` turns a move string into a `Move`. `path` falls back to an empty `Move` when `parse_move` refuses the text, so tests can feed it any text, for example the well-formedness checks, without unwrapping an optional each time.

`list_moves` should keep returning comma text, because many expectations are written that way. I format it with `format_move_list` instead of reading raw text from the list. In the random games, indexing `list[rng() % n]` replaces the countdown loop. It draws exactly one value from `rng` per move, as the loop did, but whether the modulo picks the same entry as before depends on the order `generate_moves` now lists moves, so I shouldn't promise identical sampled games. The winner test becomes `winner_by_pieces(p.squares)`, which I expect to be falsy while the game goes on, and the generator call takes `Landings::Distinct` where it used to take the flag `1`.

`LongCapture` switches its variant field to `Variant`, with the two entries marked Greek and Turkish in place of `0` and `1`. I drop the "34 characters" note, since paths are now counted in squares and the string length no longer matters to the storage.

Tests should pin down that the sixteen-capture paths still parse and appear in the generated lists for their variants. They should also pin down that move lists built from random-game positions agree with the counts, and that `path` yields an empty move for text that names no squares. Any other test files that still use `VariantScope` or char sides need a look, since they will fail to compile once it is gone.